The refinement encoder builds each pixel's context by sliding template windows along the row, not by reading every neighbour afresh. Today the only check is that encoded bitmaps decode back. That can pass even when the sliding windows cut a different context from the template's definition, as long as both sides agree. I want a test proving the encoder writes the same bytes as coding every pixel with the context the template defines. It should cover an offset reference, a reference narrower or wider than the target, and a width that is not a multiple of 8. These are the places where window edges usually go wrong.

Right now the refinement tests encode a bitmap against a reference and check that decoding gives the bitmap back, for each template and a few offsets. A round trip only shows that encoder and decoder agree with each other. If the encoder's sliding windows drop a neighbour at a byte boundary, or read a reference bit from the wrong column when dx is negative, the decoder may well share that mistake. The output would then still round-trip while not being what the template defines. The stronger check compares the bytes against a reference coding that cannot share the sliding logic.

That reference coding already exists in the template helpers. JB2RefinementTemplateStart sets up a shape for the given width, height, template and reference view. JB2RefinementRowsAt gives the rows for line y, and JB2RefinementContextAt returns one pixel's context. I code each pixel with MQ_Encoder_Encode_Bit at JB2MQContexts::kRefinement plus that context, into a fresh MQ encoder. Then I compare the stream byte for byte with what MQ_Context_Reference_Encoder_Start, _Line and _End produce. The context includes target pixels already coded, so before asking for row y's contexts I copy row y of the bitmap into shape.target. The helper then sees exactly what the encoder has seen. Comparing bytes is stricter than decoding, and it needs no change to the encoder.

I choose the geometry to hit the edges. The width is 37, which leaves a partial last byte, and the height is 11. The bitmap comes from a small linear congruential generator, so many different context values turn up. The reference copies the overlapping part of the bitmap. On every third row it flips a couple of bits with 0x24, so reference and target differ and the reference half of the context carries information. The cases are an aligned reference, a one-pixel shift in each direction, and a narrower 30 by 9 reference with dx 2 and dy -2. There is also a wider 45 by 14 reference with dx -4, and a tiny 8 by 3 reference pushed down by 5. In that last one most rows fall wholly outside the reference, so reads beyond it must come out white in both codings. Each case runs under template 0 and template 1.

Both codings need the same setup, or the comparison is meaningless. Each starts a new MQ encoder with kCount contexts and writes through the fixture's writeData into target.bytes. I clear those bytes between runs and free the helper shape with JB2RefinementTemplateEnd. The failure message names the template and the offset, so a mismatch points straight at the window that slipped.

The test should pin down that the encoder's output equals per-pixel coding for every case and template. It should not pin down any particular byte values. That way a later speed-up inside the encoder, such as coding stretches of equal decisions at once, stays free to change how the work is done. It only has to keep writing the same stream.